In a log folder every user may write (a shared installation makes it mode 1777), the job log is opened by name, and whatever the user owns there gets truncated and reused. The user's earlier logs are also swept by name. A regular file of the user's with one name, which the user never meant as a log, can end up under a log name there, and a job would then empty it or delete it. Each job should write only to a file it has just made itself. Only logs that the user's jobs can be shown to have made should ever be replaced or removed.

Today `OpenOwnLog` opens the log name with `O_CREAT | O_NOFOLLOW`. It accepts the file if it is regular, owned by this user, has one link and is not locked by a live job, and then runs `ftruncate` and `fchmod` to 0600. `SweepOwnLogs` applies the same ownership, link-count and lock checks before it unlinks earlier log names. None of these checks tells a log from another regular file of this user's that got its name. Anyone who may rename in a folder that holds such a file can move it into the log folder, where it is still the user's own with one link. The job would then truncate it, or the next job would delete it.

So I need proof of origin that only the job itself can supply. Each log gets a first line, written when the file is born, that names its own device and inode; `MarkOf` builds it. Only a writer of the file could put that line there. To rule out files that others may write, `BearsMark` also insists on no group or other permission bits. I considered keeping the open-then-truncate path and adding the mark check. That fails because the mark has to exist before anything trusts the file. I also considered creating the name directly with `O_EXCL`. That fails whenever an earlier log sits there, and removing the old log first leaves a window between the removal and the create.

Instead, `MakeNewLog` creates a fresh file with `mkostemp` under "<stem>.new-XXXXXX". It sets mode 0600, takes the lock and writes the mark. `PutInPlace` then moves it onto the log name with `renameat2(..., RENAME_NOREPLACE)`, so nothing is ever overwritten. On `EEXIST` it calls `RemoveEarlierLog`, which unlinks the existing name only if that file bears the mark, can be locked, and the name still leads to the same inode. It then retries once. On `EINVAL` (a file system without the exclusive rename) it falls back to `linkat`, which refuses a taken name, and then unlinks the temporary name. If the user's own name cannot be taken, the pid-suffixed name is tried the same way. If that also fails, the reason becomes that the name is taken.

Edge cases. On a full file system the name may be created but the mark may not fit, so the file is unlinked and the reason becomes ENOSPC when errno is empty. If `fdopen` fails after placement, `made` is pointed at the placed name so that name gets removed. Every failure path therefore leaves no empty file behind. `fdopen` with "w" does not truncate, so writing continues after the mark. Logs from an earlier version carry no mark, so they now stay in place and the job falls back to its pid name. Anything that reads the logs and expects the first line to be job output probably needs a look. The failure note still names "<stem>.log".

Other changes follow. `OwnLogName` takes the stem and also matches leftover ".new-" names of exactly the unique length, so a killed job's half-made file is swept like any other log. The sweep loop collapses into `RemoveEarlierLog`, which now carries the mark check. The header comment changes to describe logs as files the job made.

The shared-folder test has to produce real logs by running the product, because hand-written files now carry no mark. It should pin down several things:
- A log held by a live job of this user keeps its exact contents, and the new job logs beside it under its pid.
- The other user's killed-job log and their earlier-version file both survive this user's sweep.
- Unmarked files are never removed, while this user's marked earlier logs and stray ".new-" files are.